When a DDE sender's wait for an answer runs out while we are still making the note, it pokes the same block again, and the user ends up with two identical notes. A repeat of the same block within a short time should be taken only once. The same note sent again much later is deliberate and should still become a new note.

Today OnDdePoke makes a note from every block it does not refuse. A sender that gives up waiting and retries therefore gets a duplicate. I want a small memory of recently taken blocks. It keeps a 64-bit FNV-1a fingerprint plus the size of each block and the tick at which it was taken, in a ring of POKES_REMEMBERED entries. A repeat inside POKE_REPEAT_WINDOW_MS is answered DDE_FACK without making anything. Storing fingerprints costs far less than storing whole blocks, and requiring the size to match as well makes a chance collision negligible.

Times come from GetTickCount, which wraps. The age test must be the unsigned difference now − at compared against the window, never an ordering of the two ticks. The ring needs a used flag so that zeroed entries never match. A test should pin down that a poke shortly before the wrap still counts as recent just after it, and that a block differing in one byte, or one byte shorter, does not match. It should also check that the same block five minutes later is taken as new, and that eight other pokes do not push out the latest entries. The remember call belongs in the poke handler after a successful insert, which probably still needs a look there.